Every property lookup on a fluid table scans the rows one by one to find the temperature or enthalpy segment for the selected pressure. Tables can hold several hundred rows, and these lookups run inside the inner loops of the heat-exchanger calculation, so the scan costs a lot of time. Lookups should find their segment much faster on well-formed tables. They must return exactly the same segment the current search returns in every case, including odd tables, values at or just beyond row boundaries, and the slow upward drift that each lookup applies to a segment's upper temperature.

Today `bulkProperties`, `wallViscosity`, `enthalpy` and `temperatureAt` each call `findSegment` on the T or H column with the selected pressure. That search walks every row and returns the first row whose pressure matches and where t lies in the segment, compared in single precision. It returns 0 when nothing matches, and it falls back to a checked search for values outside the safe range. The walk is correct but linear. Within a pressure block the column rises, so bisection could replace it. The catch is that the lookups take the upper element by reference, and each call raises it by 1e-6. The data therefore changes under the search, and a table may not be ordered in the first place: it can have flat or falling runs, or one pressure split across two blocks.

So I give each column an order record, learned on the first search after a load. It holds the blocks, whether the column rises strictly within each block, and the smallest rise. I also keep a running bound on how much the lookups have raised the column. Bisection is used only while the column is ordered, the raises stay below half the smallest rise, and the values and arguments are far inside the double range. Otherwise the old linear search decides. Each caller reports its raises: `bulkProperties` does four interpolations, the other callers do one each, and every raise counts double to cover rounding. The record must be reset wherever the rows change, which means `FluidTable::clear` and the block reduction.

Bisection finds the last row at or below t in the block and then applies the same single-precision check as the linear search. A test should compare the two searches on random tables that include duplicate-pressure blocks, flat and falling runs, one-row blocks, and queries at, just beside and beyond each row. It should also push the raises past the threshold.